The store-credit instalments provider only holds a list with a page number and a loading flag. It has no way to load the instalments, show their totals, filter or search them, report errors, or pay an instalment. The crediário screen needs all of these, and they should behave the same as on the payables and receivables screens.

Today CrediarioProvider is a bare QObject that wraps a RecordList<CrediarioParcela>. It exposes parcelas(), page() and isLoading(), plus a changed() signal. Nothing loads the list and nothing writes to it. The payables and receivables providers have the same shape, and they are moving onto a shared FinanceiroProvider base. That base holds the search, the status and due-window filters, the totals, one error text and the settlement of a row. It is configured through Rotas (the endpoints plus the method and date keys). I don't want a third copy of that logic, so I'll derive from FinanceiroLista<CrediarioParcela> instead of ContasLista. Instalments are created by the server for a store-credit sale, so the account form's writes and look-ups don't apply here.

The provider's own surface becomes thin. parcelas() forwards to rows(). carregarParcelas() forwards to carregar(), which never fails towards the caller. pagarParcela(id, forma, data) forwards to quitar(), and a payment failure does reach the caller. page() goes away, which probably affects the caller that used it. In the .cpp, the constructor has to pass the /crediario Rotas with the correct keys. Tests should check that a pagarParcela failure propagates while a load failure only sets error(), that the filters clear each other, and that the totals keep their previous value when their load fails.